The `palettes` listing does not match what `set-colour` accepts. It prints every row the loaded tables hold and every value in each row. That probably includes a world 8 and enemy slots the image never stores. Someone who reads a world, palette and slot from the listing and passes them to `set-colour` can hit numbers it rejects. The listing should show only the worlds `set-colour` takes (1..7) and only the slots the image keeps, so the two commands agree.

Today `writeRowsText` loops over `rows.size()`. It labels each row with `r / perWorld + 1` and `r % perWorld`, and prints every value in the row. The listing is therefore shaped by the tables in memory, not by the image. The reading code has `kWorlds = 8`, so the tables probably hold eight worlds, and the enemy rows may be wider than twelve. `set-colour` instead hardcodes world 1..7 and enemy slot 0..11. The palette editor has its own `kLastWorld = 6`. The table-text code keeps private `kPaletteWorlds = 7` and `kEnemySlots = 12`. These are the same facts written in four places.

I would rather not shrink the tables themselves, since other code probably relies on their current size. Instead I'll put `kPaletteWorldsInImage` and `kEnemySlotsInImage` next to the other palette-table constants. The local copies will go, and `set-colour`'s bounds, the editor's `kLastWorld` and the table text will all use the shared constants. The writer will then loop world by world up to that count and print `slots` values per row: 16 for level palettes and the enemy constant for enemy palettes. It indexes `world * perWorld + palette`, which assumes the rows cover at least seven worlds.

The test should check several things:
- After setting a level and an enemy colour through `set-colour`, there is no "world 0" or "world 8" in the listing.
- There are 56 level lines with 16 values each and 28 enemy lines with 12 values each.
- Each set value appears at the end of its row, just before the next palette's line in world 7.